The undo test file on the window carries its own fixture. That fixture starts the processor simulator, waits for the link, settles the link, records the simulator's writes, and drives undo and redo. The new EQ exchange tests on the linked window need the same machinery, and copying it a second time invites drift. The fixture should be shared by both test files.

The undo history test also covers only a download clearing the history. Loading a system mode replaces the whole image as well, so it should clear the history too, and a test should prove that it does.

Right now the undo tests define UndoOnWindow on top of WindowFixture. BeforeStart launches PtySim on the runtime path. SetUp waits up to 30 seconds for linkOnline, then activates the window and settles. On top of that it has a set of helpers. Settle waits for an empty txQueue with the link ready, then waits another 60 ms. Mark and WritesSinceMark collect the last write per address from the simulator log, skipping kAddrLinkControl and anything that is not a two-byte write. Undo and Redo rotate between the shortcuts and the buttons. Shown reads a control as text, and ExpectProcessorHolds compares the simulator memory against an image. Other tests need all of this too, such as an EQ import that must reach the processor paced and land as one undo step. The helpers belong in a header under tests/ui/undo.

I'll move the whole class into that header as LinkedWindow and keep it as it is. In this file, UndoOnWindow becomes an alias, so the existing TEST_F bodies stay unchanged. I could have made UndoOnWindow a thin subclass instead, but nothing here adds state, so an alias is enough. The file no longer needs pty_sim.h and window_fixture.h directly; the new header pulls them in. The Writes alias goes into the header as well, because tests here use it. I still need to check that the includes the moved code depends on are present in the header: QTest, the slider and combo headers, StatusPane, TypeLabel, BitmapButton and the std::map that backs Writes.

The extended test needs two things the old fixture lacked. It needs messages_, which lets the test answer the confirmation that comes up when a mode is loaded. It also needs Drag, which is already used for MusEQGainBar1 edits. Drag is probably a free helper in this file, but it might live in the fixture, so I need to check where it is declared. messages_ could come from WindowFixture or from LinkedWindow. Either way the header has to provide it before this test compiles, so I have to confirm it does.

Now the test itself. It already checks that refreshes record no steps and that the undo button's tooltip follows the language. Before the link is cycled, I'll push a yes answer and click SysModeBtn2. A mode load replaces the image and brings the link back, so I'll wait up to 30 seconds for steps() to reach 0 and for linkOnline together, and then expect the undo button to be disabled. Waiting on both conditions matters: if the test waited only on steps(), it could continue while the link is still reconnecting, and the next edit would race the reload.

The download case then needs a fresh step of its own. Otherwise the history is already empty and the download would prove nothing. So I'll drag the gain bar by +5, settle, assert there is exactly one step, and then cycle UnLinkBtn and LinkBtn as before. The test name should now cover both mode loads and downloads clearing the history.

One edge case is the confirmation count. If loading a mode asks more than one question, a single pushed answer won't be enough. I'll check how many questions the mode button raises. Another is that the mode load must really clear the history rather than happen to be empty already. The test rules this out, because earlier in the test steps are recorded and the undo button gets enabled.